The FFmpeg reader module cannot be found when the program runs under a sanitizer. The program loads it by its bare name, and the dynamic loader then searches the caller's RUNPATH. Under a sanitizer that caller is the sanitizer's interceptor, not our program, so the program's own RUNPATH (including its $ORIGIN entries) is never consulted. Sanitizer builds then fail with "FFmpeg's libraries cannot be loaded". The module should be found in the same folders the loader uses for the program's other libraries, whether or not a sanitizer is active.

Today LoadedModule's constructor calls dlopen with the literal "libsonabox-ffmpeg.so" and the flags RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. With a bare name, glibc resolves the search path from the object that made the call: LD_LIBRARY_PATH, then its RUNPATH, then the system folders. Normally that object is our program, so an $ORIGIN RUNPATH finds the module next to the binary. Under a sanitizer, dlopen is intercepted, and the interceptor's library becomes the caller. Its RUNPATH does not include our folders, so the lookup fails.

I don't want to hardcode $ORIGIN or guess the executable's folder from /proc/self/exe, because that would duplicate loader policy and drift from it. Instead I ask the loader itself. I call dlopen(nullptr) to get the main program's handle, and dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO to get the program's actual search list, with $ORIGIN already expanded. The Dl_serinfo buffer has to be allocated at dls_size bytes and seeded with the size struct before the second call. I'll use operator new with a unique_ptr so it is freed on every path. I then walk the folders in order and pick the first that holds a regular file by that name, using the error_code overload of is_regular_file so unreadable folders don't throw.

For edge cases: if dlopen(nullptr) or either dlinfo call fails, the folder list is empty. If no folder contains the file, I fall back to the bare name. In both cases dlopen then behaves as it does now, and dlerror still explains the failure. The version-mismatch message should use the same name constant so the name lives in one place. I still need to check whether the build links with -ldl or relies on glibc's libc for dlinfo.

A test should load the module from a program whose RUNPATH points to the module's folder, under a sanitizer build. It should confirm the reader is returned and its version matches kFfmpegReaderVersion. A second case should remove the module and check that the error message still begins with "FFmpeg's libraries cannot be loaded:".